When the program is closed while an installer runs, a later run finds that installer's work folder in "temp" and treats the product as busy for as long as anything holds the folder. An installer that starts a service hands the folder's lock on to it, so the product stays busy, often until reboot, long after the installer itself has finished. A product should count as busy only while the earlier installer's own process runs. Older tags that name no process should keep today's behaviour. Installers found ended, tags that cannot be emptied and looks that fail should go to the request log.

Today `look()` asks `WorkFolder::findHeld` for work folders that something holds. It keeps those tagged with a product id that are not this run's in `found`. The watch thread polls every `pollIntervalMs` and drops a folder once nothing holds it, then removes the folder and calls `onFreed`. The only thing it judges by is the lock, and the lock is inherited. Whatever the installer left running, such as a service, holds the folder as well. For an installer of this run, `installerRunEnded` already covers this by clearing the tag when the installer ends. An installer that outlives its run has nobody left to clear the tag, so a later run keeps the product busy until the service goes away.

The lock alone cannot tell the installer from its children, so the tag has to say which process is the installer. The plan is for the launcher to report the pid of the process it started, so the tag can get a `ProcessIdentity` appended. That identity has to be more than a pid, because pids are reused. Judging by its text it carries the start time and probably a boot id, so an identity from an earlier boot counts as ended. `look()` then reads the tags through a new `WorkFolder::findTagged`, which reports how each folder is held and which program the tag names. A product counts while that process runs, as an installer of this run does. When the watch finds the installer ended, it drops the product, calls `onFreed` and empties the tag. It does the emptying outside the lock in `letGo`, since that touches the disk. The folder moves to `lingering` until nothing holds it, and only then is it removed. The watch therefore has to keep running while anything lingers, not only while something counts.

A tag that names no process still falls back to the lock. An earlier version of the program wrote such tags, and an installer that handed its work to a program of its own leaves one too. A tag whose process part is cut short should probably be read as naming no process. It must not be mistaken for a running or ended installer.

A failed look has to err towards busy, because freeing a product early risks a second installer writing the same install folder. A lock that fails to be judged counts as held, and so does /proc that cannot be read. An unreadable parent folder logs and changes nothing. An unlocked file system still yields nothing. The watch remembers in `couldNotTell` whether its last look failed, probably so the log is not written on every poll.

Beyond this class, `clearTag` has to return a result so that `installerRunEnded` can log a tag it could not empty. Such a tag still names the installer's own process, so a later run finds it ended anyway. The manager sets `onLog` to write to the API's request log. The destructor comment now covers both callbacks.

The tests extend `leaveFolder` with what the tag names: nothing, the running holder, an ended process, the holder under an earlier boot, or the holder cut short. They should pin down several cases. A running named holder keeps the product busy. An ended named installer frees it and calls `onFreed` while its folder is still held, and the folder is removed once released. An earlier boot counts as ended. Untagged-process and truncated tags keep the old hold-based behaviour.